When a menu command, navigation button or strip button in the main window fails, the error escapes the handler and travels up into the Qt event loop. There it either reaches some application-level catch or, at worst, ends the program. The user should instead see the failure reported in the normal error box, and the window should stay usable afterwards. This matters because hardware faults, such as a failed reset pulse, are ordinary events for this tool. A failed action should end only that action, never the whole session.

Today every action in the main window is wired with a plain connect from the sender's signal straight to a member slot. That covers the File menu's load, save and exit entries, the Tools entries for the data log and register read/write, the Help users guide, the navigation buttons, and the RESET, REINIT and EXIT strip buttons. Nothing sits between the signal and the handler. An exception thrown inside, for example by the transport during a reset, unwinds through Qt's signal dispatch. Throwing through the event loop is not supported, so at best the error lands somewhere far from the window that could explain it.

I want every handler to run inside a guard that catches std::exception and anything else. The guard shows the message through the message-box service: what() for a std::exception, and a generic "An unknown error occurred." otherwise. That means TMainForm needs an IMessageBoxes reference passed in through its constructor, and TProgram has to supply services.messageBoxes. I'll add a small template, ConnectGuarded, taking the sender, the signal and a pointer to a no-argument TMainForm member. It connects a lambda that calls RunGuarded around the member call, so each call site stays a one-line change. Wrapping each handler body in its own try/catch would duplicate the same code a dozen times. Overriding QApplication::notify would catch errors too late and far from the window.

The Fs-detection toggle connects to fsDetection_'s slot rather than a TMainForm member, so this template doesn't fit it as is. I'm leaving that connection alone, and it probably needs a look later. The existing ProgramTest already clicks RESETsuiButton with a component failure set. It should pin down that exactly one error reaches the boxes, that it mentions ResetPulse, and that the program carries on. Its comment saying the error travels up to the application will no longer be true, so I'll drop it.